The Godot round-trip test only checks that a Koala picture and a Godot picture survive being saved as Godot and read back. The other C64 formats we decode are never tested this way: compressed Koala, Advanced Art Studio, Art Studio hires, Amica, plain and compressed Doodle, and Printfox large pages. So a regression in exporting any of them would go unnoticed. Please add all of these to the round-trip cases. The check that every colour is drawn also needs to work for a two-colour Printfox page, not only for 16-colour pictures.

Today `roundTripCases()` lists only a Koala case and a Godot picture case. Each case pairs a name with a `draw` lambda that decodes a fixture in grey or colour. The test then asserts that the decoded picture uses all 16 palette entries. It does this by marking `seen[i & 15]` over the indices and expecting a count of 16, and only after that does it encode to Godot and compare. The colour-coverage assertion hard-codes 16, so a hires or two-colour format could not be added as a case at all.

Most of the new C64 cases have the same shape: a decoder from `Bytes` plus options, and a sample maker taking `samples::testPattern()`. Writing seven near-identical lambdas would be noise, so I'll add a small helper, `c64Case`, that captures a reader and a maker function pointer. `samples::makeKoala` and `samples::makeDoodle` probably don't fit a plain `ByteVector(*)(const CellPicture&)` pointer, perhaps because of extra defaulted parameters or overloads. Rather than rely on that, I'll wrap them in `makePlainKoala` and `makePlainDoodle`. Art Studio and Art Studio hires both go through `decodeArtStudio`, which presumably tells the two apart from the file contents. The hires variant still has to reach 16 colours from the test pattern; if it can't, the `colours` field handles that case too.

Printfox doesn't fit the cell-picture mould. It needs `samples::makePrintfoxLarge(samples::printfoxPage(80, 50))` and a new include of `samples/printfox_files.h`, so it stays an explicit lambda. It only ever draws two entries. I'll add `int colours = 16` to `RoundTripCase`, and Printfox sets it to 2. The existing cases keep 16 by default without edits.

The coverage check then changes in two ways. `seen` grows to 256 entries, and it is indexed by the raw `std::uint8_t` value instead of `i & 15`. Masking would hide an out-of-range index from a decoder, and the full table lets any palette size be counted exactly. The assertion compares the count with `which.colours`. An exact equality is intended: a Printfox page that somehow drew three entries should fail, as should a C64 picture using fewer than 16. The encode-and-compare part of the test stays as it was. Every added case now runs through it in both grey and colour, which is what the test is meant to pin down.